The struct that callers fill in to open the program's file dialog is called `FileDialogSpec`, and each local is named `spec`. The name does not say what the struct is, a one-off request to show a dialog. Rename it everywhere to a clearer name, with no change in dialog behaviour.

Today every caller fills a `FileDialogSpec` with some of mode, title, filters, defaultSuffix, start, followLinks and confirmOverwrite. It passes that to `ChooseFileName`, which builds a `FileDialog` and returns `Chosen()`. In this file, `ChooseFile` picks SaveFile or OpenFile from `save`, builds filters with `FileDialogFilters(filter)`, and sets the default suffix to "xml". I am renaming the type to `FileDialogRequest` and the locals to `request`, and keeping every field name. That keeps the edit mechanical. I am not adding an alias for the old name, because a leftover alias lets stale spellings linger.

The header declaring the struct needs the same rename; I still need to check it. So do every other call site: the exchange and backup choosers, the history save, the memo editor's insert functions, the program chooser, and the `FileDialog` constructor and `accept()`'s FileOrFolder check. Nothing should change at runtime. The existing dialog tests should pass unchanged, and a clean build confirms no reference to the old name is left.